Screen readers speak the game window's title with a stray leading blank, because the visible caption starts with a space. The story text is announced with a trailing role word "текст" after "Текст квеста". The window should be named without the blank, and the narrative should be read as a plain paragraph with no role word.

Right now GameWindow sets only the window title from the caption. The caption begins with a space, and the accessible name falls back to that title, so a screen reader reads the blank. Trimming the caption in the title bar would change what sighted players see. I'd rather keep the title as it is and set the accessible name to caption.trimmed(). The About window has the same leading blank, and it needs the same fix. The narrative is a QPlainTextEdit, which reports the EditableText role, so readers say "текст" after its name.

I'll call the shared helper readAsParagraph on m_narrative before setting its name, so the widget reports the Paragraph role and its name is said only once. Since the role changes, I need to check that the text can still be read line by line at the caret. Tests should check that the window title keeps its blank while the accessible name drops it, that the narrative's role is Paragraph, and that the text still reads by line.